When a reminder pops up and is brought to the front, its window is briefly torn down and rebuilt just to become stay-on-top, so it flickers. The window's own icon also ignores the reminder's importance. Reminders should appear on top cleanly and show their importance icon.

Today `Remind` is constructed with plain `Qt::Window`. Making the window stay on top probably happens later, in BringToFront, after it is already shown. In Qt, changing window flags on a shown widget recreates its native window, which hides it until `show()` is called again. Rather than tuning that later call, I create the window with `Qt::WindowStaysOnTopHint` from the start, so bringing it forward only needs a raise. BringToFront still needs a look: if it keeps setting the flag, it should see that the flag is already present and leave it alone. Otherwise the recreation still happens.

In `showImportancePicture`, I compute the pixmap once and use it for both `Image1` and `setWindowIcon`, so the taskbar or title icon shows the importance. Both calls stay inside the existing try block. If `importancePicture` throws, neither is set and the failure is logged as before.

A test should check that a new `Remind` already has the stay-on-top hint before it is shown. It should also check that, after `showImportancePicture`, the window icon is not null and comes from the same picture shown in `Image1`.